Opening a ПУ-2 or ПУ-3 document with many movement, accrual or service rows is slow. The form fills its row grids one line at a time, copying every field of every row into the grid before anything appears, so a long document can stall the window. Selecting a line should show its whole document at once, however many rows it has. The cell contents, the current row and column, the error shading and jumping to an error's cell must behave as they do now. A new file must also clear the rows still on display.

Right now each row grid in FramePU2 and FramePU3 is a QTableWidget. listRows walks forward from the document's first line and compares each line's tag string, taken with source.field(line, 1, AsWritten), against ДВИЖ, НЧСЛ or СТАЖ. For every matching line it grows the grid with setRowCount(row + 1) and creates or updates one QTableWidgetItem per column, pulling every field out of the source as it goes. documentStart also walks upward one line at a time and compares tags as strings. The cost grows with the document's length for every item, every extracted field and every string compare, and all of it is paid before the frame appears, which is where the stall comes from.

My fix is a QTableView backed by a small model, DocumentRowsModel. The model only holds the source, the first line and the row count, and it produces a cell's text when the view asks for it, so only the visible cells are ever extracted. The column titles move into the GridColumn tables next to the field, mode and width, so the model can answer headerData itself. I also fix the vertical header's resize mode to QHeaderView::Fixed, so the view never measures rows one by one. Column sizing moves into sizeColumns with the same widening rule as before. The other route would be to keep QTableWidget and batch the item creation, but that still extracts every field up front, so it only moves the stall.

To find the bounds of a run without comparing tags line by line, I rely on the source's records(): recordAt, runStart and runEnd over packfile::Record values. FormSource gives up lineCount() in favour of records(), and the loaded document carries that record table. documentStart keeps its meaning. When the line is a row, it returns the line above the run, or 0 if the run starts at the top; otherwise it returns the line itself. FramePU3 shows the accrual run right after the header and the Seniority run right after that, so nchslRows_ goes away. The error lookup and showRowCell/showNchslCell/showStajCell now work from each model's firstLine(), through the shared faultyCell check, instead of headerLine_ plus stored offsets. RecordFormView's dispatch can switch on the record too, with a line of any other or no tag treated as the header and shown as written.

The edge cases need care. The caret may fall outside the rows shown, for instance when it is on the header line. In that case the current index should stay as it is, and the current column should carry over when the caret's row does become current. moveCurrentCell must check the bounds against the model, so a target outside the grid leaves the current cell alone. A run can be empty, as when it is asked for from a line of another record, which runEnd(3, Accrual) == 3 covers in the loader test. Because the model now refers to the source, forgetDocument must clear each model and not just repaint: a new file must not leave a view reading lines from the old one.

The old grid kept one empty row when a run had none. I should check how the model reports an empty run, because the views now just show whatever count it gives.

The tests swap the QTableWidget accessors for model reads: cellText through index().data(), rowCount from the model, headerData for the column title, and setCurrentIndex. The fake source builds its RecordRuns from its lines. They should pin down the row count, the current row after building from a middle row, the numbering column, a blank staying blank in a zero-mode column, error shading by field and line with the number column never shaded, and the service grid's errors landing on the right lines after the accrual rows. A loader test should confirm the record of every line and what runStart and runEnd return.